Scalar conversion in the JSON mapping is declared as if it can fail, but it never does. Callers carry error checks that can never fire, which makes it hard to see where the mapping really refuses input. One real refusal needs a test: an Any whose type URL names a known message but whose value bytes do not parse as that message. Protobuf's own printer stopped at the first unreadable byte and printed what it had. The tool should instead report "Invalid Any, its value is no nimbo.log.testdata.Deployment message."

Today `Scalar` returns `Error`. Every case of its switch on `cpp_type()` except `CPPTYPE_MESSAGE` writes a value into `out`. `CPPTYPE_MESSAGE` only breaks, because `Value()` handles messages. After the switch it unconditionally returns `Error()`. So it has no failure path at all, yet three callers treat it as fallible. The wrapper branch of the message dispatch returns its result. The map loop checks it when converting the key. `Value()` forwards it for non-message fields. Those checks suggest a refusal that cannot happen and blur where real errors come from.

I'll make `Scalar` return `void` and drop the trailing `return Error()`. I could keep the `Error` return in case some scalar conversion needs to fail later, but that keeps the false signal for now. If a failing case ever appears, changing the signature back is cheap. The wrapper branch and `Value()` must still return an `Error`, so each calls `Scalar` and then returns `Error()` explicitly. The map key call simply drops its `if`. Behaviour does not change: wrappers still read field number 1 with index -1, and map keys are always scalars. The key's text is still either the string itself or `key.dump()`.

The test needs to pin down a real refusal. It uses an Any whose type URL names `Deployment` but whose value is the single byte "\xff". `ProtoToJson` should give exactly "Invalid Any, its value is no nimbo.log.testdata.Deployment message." rather than partial output. The `Any` path still needs a look to confirm it checks the parse result and produces that text.